The idle benchmark only measures the settings page from a second after the window shows, while the logo's wave animation is still running. That hides what a window left open all day costs. A case is needed that measures the settings page only once the wave has come to rest.

Right now runIdleWindow arms a one-shot QTimer after 1000 ms. It installs the TimerCounter event filter, records processCpuMs(), and then measures for kIdleSeconds before exiting. On the settings page that window overlaps the logo's wave, which runs a few times and then stops. So the number I get is the animation's cost, not the steady state. A fixed longer delay would be fragile, because I don't know the exact length of the wave. Instead I move the measuring body into a reusable lambda. For the new where == 4 case I poll every 100 ms until w.Image1->isRunning() is false, then stop the poll and start measuring. All other cases keep the existing one-second single-shot. That means including the animatedpicture header for isRunning.

The benchmark registration has to extend DenseRange to 0–4, and its comment should describe what where:0 and where:4 now mean. One edge case matters: if the wave never rests, the poll runs forever. The frmmain test should pin this down by asserting, with a timeout, that the logo stops running on its own while it is still visible.